Timed play and immediate play each declare the same set of platform services: player factory, timer, network-drive query, error classification and text, sleep, and clock. The Windows host wires each one by hand. The two copies can drift apart. One shared definition with one Windows wiring is wanted.

Today TimedPlayPlatform and InstantPlatform repeat the same seven members, from players through clock. InstantPlatform adds only openHelp. InstantHost::create builds its own lambdas for classifyOpenFailure and systemErrorText, passes preciseSleep, localNow and isNetworkDrive directly, and it pulls in the headers those need. The timed-play host probably does the same. I will move the shared members into a common EnginePlatform in the scheduler, together with TickTimer. InstantPlatform then derives from it and keeps only openHelp. TimedPlayController takes EnginePlatform directly, since it needs nothing extra. A Windows factory next to EngineWindow builds the shared part from the window, the player factory and the exe folder. It copies the folder string into the classify lambda so it does not hold a view that could go dangling.

I chose inheritance over a nested member so that the controller code using platform_.players and the other members should compile unchanged. Because of the base class, aggregate initialisation now needs nested braces. This test bench has to group the first seven values, with openHelp last, and the timed-play bench switches to EnginePlatform. The tests should pin down that failure classification, sleep and help routing still reach the bench's hooks.